While a message box is open, the form that owns it still paints its title bar in the active colour. The box should be the only window that looks active. The owner's title bar should turn grey while the box is up and turn active again once the box closes.

Right now TSdlFormWindow::Paint sets look.Active from FForm.Active() alone. The SDL host keeps the open message boxes on FModal, but a form never asks about it. So the owner keeps its active colour even though the box has the focus. I'll give the host a small query, MessageBoxOpen, that returns true when FModal is not empty, and have Paint check it as well. I prefer this to changing the form's Active state, because that state drives z-order and other logic, and this is only a question of how the title bar looks.

The paint rule alone is not enough. Nothing asks the forms to repaint when a box opens or closes. FormZOrderChanged already has a loop that invalidates every title bar. I'll move that loop into a private helper, InvalidateTitleBars, and call it from FormZOrderChanged. MessageBox will call it after pushing the box onto FModal and again after popping it. Nested boxes work because the check is only "not empty". A test should check that the owner is drawn inactive while the box is open and active again once it returns.